Opening a model lazily and loading it in full should start the same way, but today they don't. The lazy opener repeats the eager loader's setup by hand and has already drifted from it: it never sends the OSG library's notices into our log, and it uses its own existence check. Both paths should do identical setup and report a missing path or a missing root tile in the same way.

Right now `loadScene` does the setup inline. It installs the OSG notice log and sets the plug-in path. It checks the path with `existsOrThrow` and finds the root tiles, logging `OsgbPathMissing` or `NoRootTiles` as an error. Then it installs the tile read callback and sets the k-d tree hint. `LazyScene::open` copies most of this, but it skips `installOsgNoticeLog` and checks the path with a private `pathExists`. That helper throws `filesystem_error` for any failure except not-found, which is probably what `existsOrThrow` does as well. The two copies drift because nothing ties them together.

I'll move that whole preamble into one function that returns the root list, empty when either error has been logged. Both entry points then return null on an empty list. I'm not going to make one loader call the other, because they build different things. The new function goes in the header with a comment saying what it installs and when it throws, and the lazy file's `pathExists` goes away.

One real behaviour change is that lazy opens now route library notices to the log. I still need to check that installing the notice log and the read callback twice, once per path, is harmless. Tests should cover both entry points: a missing path and a folder without root tiles should each log the right error and return null.